Starting a reading can stall when the desktop's screen-saver service on the session bus hangs or is slow to answer. Today the inhibit request blocks until the service replies or the call times out, and releasing the inhibition also blocks. The reading should start at once, the screen should stay awake once the service agrees, and a late answer must never leave the screen saver inhibited after the reading has ended.

Today CDBusScreenSaver::Inhibit calls Inhibit on each object path in turn with QDBus::Block and TimeoutMs, falling back to the next path only on UnknownObject, UnknownMethod or UnknownInterface. UnInhibit likewise makes a blocking call. So a hung service freezes the caller for up to the timeout on each path it tries, and the caller is the code that starts a reading. I will make Inhibit send an asynchronous call and handle the reply in a QDBusPendingCallWatcher callback (Ask / OnInhibitReply), moving to the next path on a wrong-path error. UnInhibit just sends without waiting, since a service that has forgotten the cookie has already dropped the inhibition. A Wanted flag records what the reading currently wants, so a grant that arrives after UnInhibit is given straight back. While a call is in flight, a repeated Inhibit must not send a second one; the Pending watcher guards that. Held then means "granted", and IsInhibited reports only that.

The watchers are parented to a Context QObject, so their callbacks die with the adapter. The destructor still has to deal with an answer that arrives after the adapter is gone. I will disconnect the watcher from Context, reparent it to the application, and connect a callback that releases whatever it grants. The tests can no longer assert right after Inhibit. They need an event wait and should check the one-inhibition-per-reading count on both paths. They should also cover a service that hangs, a late grant after release, and destruction while a call is pending.